When a member searches right after opening a long book, the search reads again every page the background reading has not reached yet. That duplicates work and slows the first search. The search should use the reading already under way instead. The background reading should also stop crowding out page drawing, and going back should not leave a search stuck.

Today the header only offers upperText, which returns text for pages already read and nothing otherwise. searchPages also uses the index's page count only once the reading has finished. So a search started just after opening falls back to its own document and reads pages a second time, next to the reader thread. I want a blocking lookup on the index, waitForText, built on a condition variable under m_mutex. run notifies it on every page and on finishing, and cancel notifies it too. cancel can no longer be an inline atomic store: it has to take the lock and notify, or a waiter could miss the wake-up. Setting m_started under the lock matters for the same reason.

Edge cases: a negative page, a page past the count once the reading ends, and a reading still queued on the thread pool. In that last case waiting could stall for a long time, so the lookup returns nothing and the search reads the page itself. A test should pin down that the last page arrives through waiting, that the page past the end returns nothing, and that cancel wakes a blocked waiter while a view's engine turn holds the reading back.